When the serial adapter is unplugged mid-session, or the far end of a pseudo-terminal closes, the link layer doesn't notice. The port keeps signalling that data is ready, every read comes back empty, and a running wait spins until its time-out. Every later command then waits out its full time-out as well. The link should treat a vanished port as lost, fail the current exchange at once, refuse later exchanges without waiting, and tell the operator why. Separately, the Rx lamp flickers too briefly to be seen.

Today setDevice only disconnects the old device and hooks readyRead to MSComm1_OnComm with a queued connection. Nothing watches for the device going away. When a QSerialPort loses its adapter, or a pty's other side closes, the notifier keeps firing. MSComm1_OnComm runs, reads nothing, flushes, and returns. Meanwhile beginExchange has put the exchange into ReplyState::Waiting, and that state only ends by an answer, a time-out via m_tmrReply, or the user breaking. So a dead port costs a full time-out per command, and the log never says what happened.

The fix is to give the exchange layer a notion of a lost port. I'll add a PortLost value to ReplyState and an m_portLost flag that setDevice resets, so reopening clears it. A loseDevice(reason) routine does the work once. It disconnects everything from the device, so the spinning notifier no longer reaches us, and closes it. It logs "Порт потерян: " with the reason, stops m_tmrReply, and turns a Waiting state into PortLost. It then emits a new portLost signal and wake, so the nested wait loop returns now instead of at the time-out. beginExchange checks m_portLost and fails at once with PortLost. finishExchange returns false for PortLost without a second log line, because the loss was already reported once.

Which signals should trigger the loss? readChannelFinished covers generic devices reaching their end. For a QSerialPort I'll also listen to errorOccurred and treat ResourceError (unplugged adapter) and ReadError (a pty whose far end closed, failing every read) as a loss. I'm not polling for the port's presence or guessing from a run of empty reads. Those would be heuristic and would add timers, while the errors Qt already reports describe the cause. Other error kinds, such as timeouts or framing problems, must not close the port, so the filter stays narrow.

Edge cases follow from this. loseDevice must run only once even if several errors arrive, hence the m_portLost and null-device guard. It disconnects before closing, since close can itself emit signals. Callers that reopen the port have to call setDevice again so the new signals are watched. The link window's LinkTune should do that after reopening MSComm1, and the window should show the reason in its info label. The CLI should print the reason to stderr. The header needs isPortLost and the new signal.

While in MSComm1_OnComm I'll fix the lamp. It currently turns Rx on and then off in the same call, so the operator never sees it. Instead a single-shot 150 ms timer restarts on each arrival and switches Rx off when it fires, passing the current m_txLamp so Tx isn't disturbed.

Tests should open a pty of their own through the shared rig, which gains an open(device) path. Start an exchange, close the far end, and check that sendCommand returns false well before its time-out. The info log should hold exactly one "Порт потерян" line, and a second command should fail immediately without waiting. After setDevice on a reopened port, exchanges should work again.